The builder's file chooser calls the common open/save dialog through a static import of comdlg32, so that DLL is resolved by the normal search order, which includes the builder's own folder. The builder should take this library only from the system directory while the chooser keeps working as before.

Today `TSystemChooser::RunFileDialog` fills an `OPENFILENAMEA` and calls `GetSaveFileNameA` or `GetOpenFileNameA` directly. That makes comdlg32 a load-time import, resolved before `WinMain` runs, so the `RestrictDllSearch` call going into the builder's `WinMain` cannot affect it. I want the builder to import no DLL that its folder could supply. I will get comdlg32 at run time through `ui::TSystemLibrary`, which is being used the same way for winspool, uxtheme and riched20 elsewhere, and take the entry point with `Proc`. The choice between `GetSaveFileNameA` and `GetOpenFileNameA` stays driven by `setup.Save`. The dialog is modal, so a library that lives only for the length of the call is enough.

If the library or the export cannot be found, `dialog && dialog(&ofn)` is false and the chooser returns an empty result, the same as a cancel. Other code that relies on comdlg32 and the linker's library list probably still need a look so that no static reference remains. A test should confirm three things. The builder's import table no longer names comdlg32. Choosing a file still returns the path for both open and save. Cancelling still returns nothing.